The book cannot yet produce the ECD, the digital bookkeeping file (SPED Contábil) that companies must deliver for each fiscal year. Users need a command that writes the ECD for a given year to a file they name. They also need a way to view and edit the registration data the file requires beyond the book itself: municipality, NIRE, signatories, account natures and referential codes. The export should only read the book. If anything is missing, it should say so and write nothing. Without this, the general journal cannot be filed electronically from the system.

Today runCommand dispatches a fixed set of commands. Only listar and verificar open the Book read-only, through the reads flag passed to the Book constructor. Commands that take a year validate it up front with yearArgument before the book is opened. The command specs are already being extended with ecd (one year argument, -o required) and dados-sped (any number of CAMPO=VALOR arguments). The period code is gaining spedData and ecdExport modules. What remains is wiring both commands into the runner.

For ecd, I parse the year the same way the other year-taking commands do. I also raise a UsageError when -o is absent or empty, so the check happens before the book is touched. I add ecd to reads, since the help text promises the book is opened only for reading. Then I return book.finish(exportEcd(db, year, path, progress)), following the pattern of sinteticas and abrir. That keeps error reporting and progress consistent and lets exportEcd itself report missing prerequisites.

dados-sped has two modes. With no arguments it loads the SPED data and prints it through a UTF-8 QTextStream on stdout. The mode is read-only, so reads includes dados-sped only when the argument list is empty. With arguments it applies the assignments and saves through book.finish, which needs a writable book. An alternative would be two separate commands, but one command whose output format matches its input format is simpler for users. Edge cases worth testing: ecd without -o or with -o given an empty value gives a usage error; a bad year is rejected; dados-sped with no arguments leaves the book unmodified; assignments round-trip through the printed output; and an empty VALOR clears the field. Those last two depend on applySpedAssignments, which I still need to check.